File playback in the processor is being pulled out of its loose public members (fileLoaded, transportSource and the others) into one player object. The audio-file validation tests still reach into those old members, so they no longer build. They need to check the same things through the player: a refused file leaves nothing loaded, and hostile float samples still give finite output, including after a seek past the end.

Two tests in this file touch the processor's file state directly. The untrustworthy-header test loads each bad file, expects loadFile to fail, checks that fileLoaded is false, and compares statusNotice with "Cannot read <name>: <error>". The non-finite-sample test loads each file and calls transportSource.start(). It runs 40 blocks of 512 and asserts every output sample is finite. Then it calls transportSource.setPosition(2.0) and relies on the transport stopping itself past the end. With playback moving behind getFilePlayer(), I map these onto isLoaded(), play() and seek(). I keep the loadFile result check and the statusNotice comparison as they are. The other suites are being switched to the same calls.

The player now decodes through a read-ahead and fades in, so the first blocks here may be silence instead of file data. That still passes the finiteness check, but the test may exercise the hostile samples less at the start. I should probably confirm that 40 blocks still reach real data. The seek past the end has to keep stopping playback on its own, and the following processBlock must run cleanly. The comment should say the player stops itself, not the transport.